A long book currently comes out of a conversion as one MP3. Listeners want the option, via `--split-chapters`, to get one MP3 per top-level chapter instead. The files should sit in a folder named after the book and be named like "01 - Part One.mp3". Each should be tagged with the chapter's title, the book as album, a track number such as "1/2", and the author. Each file should carry its own inner chapter marks, timed from its own start. The parts together should last as long as the single MP3 would. The folder should appear only once it is complete, and a failed job should leave nothing behind.

Today each document at work in the conversion job heads for exactly one MP3: `outputMp3` behind a single pending `output`. It has one `ChapterClock` for its marks and one list of `mp3Chapters` to embed. Each chunk's speech is tracked as its pieces' MP3s, where each piece's marks fall, and how many pieces are done. Nothing records which output file a piece belongs to, so splitting by chapter has no place to live. The cause of the gap is simply that the document models one destination.

I want the document to hold a list of chapter files. Each has the mark where it begins, its title, the chapters inside it, its path in a pending folder, its own clock, and its own `mp3Chapters`. An empty list keeps today's single-MP3 behaviour. That lets the existing path stay untouched rather than forcing every document through a one-element split.

The whole set goes into one pending folder, `folderOutput`, so the folder appears whole. I considered a pending file per chapter, but partial folders would then be visible if the job failed midway. `discardFiles` must therefore also discard `folderOutput`, next to the single `output`.

To route speech, each piece in `ChunkSpeech` gets the index of the file it goes into. A piece must not straddle two files, so chapter starts have to break pieces the way voice changes and `breakMarks` already do; that still needs a look where pieces are cut. `fileAt(mark)` finds the file holding a mark. It takes the last file whose start mark is at or before the given mark, and falls back to file 0, so text before the first chapter lands in the first file. This relies on the files being listed in text order, which I'll keep when building them.

Since timings now restart per file, I'll keep `fileMarkMs`, each mark's time within its own file. I'll also add `timed` and `joined` per chunk: whether its marks are on the clock yet, and how many pieces have gone into their output. The joiner then appends to the right file incrementally instead of assuming one stream.

`outputs()` lists what the CLI should print. It gives the single `outputMp3`, or each file's final path built from `folderOutput->finalPath()` and the file's name, for which I include the paths header. An `outlined` flag records whether the chapters come from the PDF's outline, or, for the combined text, from its PDFs. Splitting probably only makes sense then. The same struct also gains a `voiceNote` for when another voice reads the text, and the header a `sameFileKey` declaration so that "a/../b.pdf" and a link to it count as one file.

The test should convert a two-part book both whole and with `--split-chapters`. It should pin down the following:
- the output folder holds only the book folder, and that folder holds exactly the two named files;
- stdout lists their paths;
- the tags give title, album, "n/2" track and artist;
- the durations sum to the whole MP3's length within half a second;
- each file's inner chapters start where the single MP3 has them, offset to the file's start.